The main window is being changed to keep handling its events while it takes in a folder or merges invoices, so that it no longer stalls. The window tests assume both finish inside one short burst of event processing. The tests need a bounded way to wait for that work, and the shared PDF library should render through the renderer program the build produces.

Today the window tests drop a folder or click merge and then call processEvents once, sometimes for 100 ms. That only works while intake and merge run to completion on the spot. Once they run in steps while the event loop keeps turning, a single burst will often return before the rows, report or print options exist. A fixed longer sleep would be slow on fast machines and flaky on slow ones. So I want a shared test helper, RunEventsUntil, that pumps events with a 10 ms cap per call and sleeps 1 ms between rounds so it does not spin hot. It stops as soon as a predicate holds, such as the window no longer being Busy(). It gives up after 60 seconds and returns false, so callers wrap it in ASSERT_TRUE and a stuck merge fails the test rather than hanging the run.

The same support file builds the process-wide PdfLibrary. Real merges in these tests need a working renderer. I point the library at the DLL that VELLUMARK_BINARY_DIR holds, select renderer 4 and create it once. I expect that number to match what the program itself selects, but that still needs a look. The call sites in the intake, merge-flow and main-window tests then switch to waiting on Busy(), or on a message arriving. Tests should pin down that the report appears only after the idle look is back, and that closing mid-merge leaves no dialog behind.